Each corvanectl command currently builds its own device model and reaches the HTTP client through a global singleton wherever it needs one. As a result, commands don't share one clear setup, and the network client can't be swapped out. The dispatcher should give every command one device model and one HTTP client to use for its whole run. Then all the commands work the same way and the wiring can be replaced in tests.

Right now the dispatcher in run() finds the command, rewrites the argument list, sets s_verbose, and calls command.run with only the parser, arguments and streams. Each command decides for itself how to get its dependencies. runInfo creates a local DeviceFacade, and logInAll builds a LoginController from HttpAccessManager::getInstance(). So there are hidden globals in the helpers and a separate facade per command. I want the dispatcher to build these once, put them in a Services bundle holding a facade pointer and an httpAccess pointer, and widen the function pointer in Command so every entry point receives it. The batch runners and runInfo then use services.facade in place of constructing their own. logInAll takes the services instead of a facade.

The facade has to outlive the command call, so it lives on the dispatcher's stack for the duration of the call. The push channels stay owned by the batches. They are opened only when results are awaited, so they do not belong in Services. Every function in kCommands has to adopt the new signature or the table will not compile. A test should pin down that a command runs against the facade and HTTP client it is handed rather than making its own.